The cache cap read from the settings file, in MiB, misbehaves when it is very large. Shifted into bytes, it can wrap round to a negative or small number, and then every other folder's cache gets removed. A value too big to count in bytes should instead mean no limit. Invalid or negative values should still fall back to the default.

Today cacheCapBytes() reads the setting under kCacheCapSettingKey and calls toLongLong(&valid). If that gives a valid, non-negative number it shifts it left by 20; otherwise it uses kDefaultCacheCapMiB. Nothing bounds the shift. Any count above the qint64 maximum shifted right by 20 overflows, and the resulting cap would make pruning throw away other folders' caches. The CLI parser, sizeInBytes, gets a similar guard, but it refuses such values with a usage error. A setting in a file has nobody to refuse, so I clamp: anything above max>>20 returns the qint64 maximum, which effectively means no limit.

To make this testable without touching QSettings, I split the conversion into a static overload that takes a QVariant. The existing no-argument version just passes the stored value to it. An invalid QVariant, a non-number, or a negative number all give the default. Tests should check a few cases: exactly max>>20 shifts normally, one more returns the maximum, zero gives zero, and -1, garbage text and an empty variant give the default.